Today a chart's picture can only be exported by opening a window, which rules out scripts, build steps and machines without a display. From the command line, I want to draw a chart file or CSV/TSV table, standard input included, into a PNG, BMP, SVG or PDF picture at a chosen scale, with no window.

The CommandLine struct handles four outcomes: run the window, show help, show version, or refuse with a one-line problem. When it refuses, the usage is always printed after the problem. main opens nothing until parsing is done, so a headless path fits in before the display. I am adding a Render action and a nested Render struct. It holds the input ("-" meaning standard input), the output ("-" meaning standard output), a PictureExport::Format that defaults to Png, and a scale that defaults to 1. I include pictureexport.h here and do not add a separate enum, so the formats stay in one place. main will send Render to the headless runner before the QApplication is created.

A bad value, such as an unknown format or a scale outside 1 to 8, is not a malformed command line. For that case a showUsage flag lets the refusal skip the usage text. DocumentFile needs a read overload that takes an open QFile, so that standard input can be read within the same size limit. Tests should check that the format falls back to the output's extension, that scale bounds are refused without usage, and that --output, --format and --scale without --render are handled.